Looking up ids for a large graph is slow because each reference reads a random slot of a large hash table, and that is usually a cache miss. Objects made one after another sit near each other in memory and are mostly referred to in that order, so their look-ups should read neighbouring slots. The test also has to cover the new layout: many objects on one page, the same offset on many pages, and both together.

Today `IdentityIds::Hash` runs the whole address through a 64-bit mixer, so objects that sit next to each other land in unrelated slots. With a million objects the table is large, and almost every `Find` goes to memory. I will mix only the page number and then add the offset within the page, in 8-byte units, without mixing it. That keeps one page's objects together in one stretch of the table, in address order, and the page mixing still spreads regular strides across pages. This means `recent_` can no longer be indexed by `hash >> 24`, because neighbouring objects now share high bits. It needs its own multiplicative index. Separately, I will change slots so that all-zero bytes mean "free", which lets fresh memory from a large block be used as it comes.

The existing test steps through every other 8-byte stub only, which puts many objects on each page. Now that the offset is added raw, the risky cases are one page crowded with objects, the same offset repeated on many pages (colliding low bits that only the page mixing separates), and a mix of both. Strides of 2, 512 and 513 stubs cover these, since 512 stubs of 8 bytes make one 4096-byte page. Each stride gets a fresh table. The test must still show that every id is found and that the stub right after each object (i + 1) is not. Failure messages should print the stride and the index.